When a translation mapping renames an option reference to a name spelled like a RIX keyword (such as "set" or "if"), the rewritten reference probably no longer reads back as the same reference. Rewritten references should round-trip, and the declaration and rule parsers should rewrite them identically.

Today `rewriteReference` asks the translater for the mapping of the module id and option name. If the mapping returns the same pair, it calls `keepReplaced`, so an unmapped reference keeps its original spelling, quotes included. Otherwise it writes `rixQuoteModuleId(mapped.first) + ":" + rixQuoteId(mapped.second)`. `TamRuleParser::parseOptionReference` repeats this logic almost word for word. The lexer's new `isRixKeyword` says the lexer reads a keyword-spelled word as that keyword wherever white space or the end of the text follows it. That probably means the plain quoting can leave a renamed part looking like a keyword when the text is read again. Whether `rixQuoteId` already guards against that still needs a look.

Patching both copies would let them drift apart. I'll move the decision into one shared helper in a ReferenceRewrite header and have both parsers call it. The helper keeps the keep-versus-replace behaviour and applies the keyword check when it writes a mapped name. The check only matches words that begin with a RIX letter.

Tests should map an option to a keyword-spelled name in both a declaration and a rule, then re-parse the output and confirm it gives the mapped reference. They should also confirm that an unmapped quoted reference keeps its exact spelling.